The "Hh=" label on a column's stiffener welds to its web does not always match the leg the joint's rooms are checked on. A record without the web's thickness labels them with the flange leg (12 where the web leg is 9). The cleat joints (types 8 and 9) label them from the record's leg, not the starting leg of the column's own welds, which the calculation checks. The detail should name the same leg the joint's parts carry, so the drawing, the room checks and the calculation agree. The test should pin this down for all four joint types.

The test walks types 8, 9, 10 and 17 against one table of cases and expects one label per case for all of them. By hand, that label is the record's web leg, or its one leg where it has only one. It is capped at floor(1.2 × the thinner of the web and the 11 mm stiffener) and raised to that stiffener's least leg, 6, where the record gives the web. Where the record lacks the web, the flange leg stands, so legs 12/9 on an unknown web give "Hh=12". The same numbers apply to the cleat joints as to the column tops.

The joint parts are moving to one rule. AddStiffenerPair now passes its foot through UncheckedFilletLeg when both the web and the stiffener thickness are known, and keeps the foot as given otherwise. That leg is what the rooms are checked on, so the detail has to name it. The drawing probably has to read the leg from the same source, or apply the same rule, rather than keep its own cap and its flange-leg fallback. Otherwise the two will drift apart again. Where and how the detail code picks up the leg still needs a look.

Two cases change meaning. A column top (10, 17) with no web on record now shows the web leg as given, 9, not the flange leg 12. There is no cap because the thickness is unknown, which matches AddStiffenerPair leaving foot untouched when twC is 0. The cleat joints (8, 9) feed their stiffeners the starting leg of the column's own welds, 6 here, as the calculation checks them. On every web in the table, 6 survives the rule: the cap on a 6 mm web is floor(7.2) = 7 and higher on thicker webs, and the least leg of the 11 mm stiffener is 6. So the cleat label is "Hh=6" throughout, whatever the record's flange or web leg. That includes the one-leg-5 case, which is raised to 6 either way.

I keep the one loop over types and give each case a second expected label for the cleat joints. The loop picks the column-top label for types 10 and above and the cleat label otherwise. That keeps the table readable, shows side by side where the two families differ, and avoids duplicating the fixture setup in a second test. The comment above the test has to be rewritten to say that the label is the leg the joint's parts hold and to give the hand arithmetic for both families. It also has to replace the old sentence about older files keeping the flange leg.

The test should pin down several results for the column tops: the cap on thin webs (7, 9), the untouched leg on a thick web (10), the web leg chosen over the flange leg (9), the raise to the least leg (6), and the web-unknown case now giving the web leg. For the cleat joints it should pin a constant 6 across every web, so a regression back to the record's own leg shows up immediately.